Every wizard page that does background work (Hub calendars, Google, Outlook, Apple iCal, credential checks and others) repeats the same thread setup: create the thread, connect its finish handler, schedule its deletion, store it, start it. Consolidate this so each page states only its work and its completion handler. Behaviour stays unchanged.

Right now getHubCalendars builds a QThread with QThread::create and the lambda that fetches Hub calendars. It connects finished to a handler on this that checks generation against generation_, clears hubThread_ and calls applyLoad. It connects finished again to deleteLater, assigns the thread to hubThread_ and starts it. The same five-step block appears almost word for word in CreateCalendarPage, FacebookCheckPage, ICalPage, GoogleAccountPage, GooglePage, AppleICalPage, OutlookPage and BrelvoAccountPage. Because it is duplicated, any fix to the lifecycle has to be made in every copy.

I'm putting a startWorker(work, done) on RvWizardPanel, the shared base. It keeps the same order of operations: create, connect done with this as context, connect deleteLater, start, and return the thread so callers can store it in hubThread_ or thread_. Because the connection uses this as context, done is still dropped if the page is destroyed. I'm choosing a base-class helper over a free function for exactly that reason, since it needs a QObject receiver. One subtle point: hubThread_ is now assigned after start() rather than before. That is fine because finished is delivered queued to the GUI thread, which is also the thread doing the assignment. Tests should confirm the generation guard still discards stale loads, and that hubThread_ is cleared once a current load finishes.